When the Motion JPEG channel cannot configure its stream on the camera, nothing in the log tells the host why. Log the failure. If the camera actually replied, for example with HTTP 400, log it as an error with the status. If the camera simply did not answer, log it at debug level only.

Today ConfigureCamera chains ConnectOnvif, ResolveProfileToken and WriteEncoderConfiguration. On failure it releases the sender and returns false without a word, so a camera that rejects the encoder configuration looks the same as one that is offline. I'll add a logging step that runs only when configuration fails and no stop was requested. A stop is not a real fault and should stay quiet. The level depends on m_onvif.GetLastError().httpStatus. A non-zero status means the camera answered and refused, so it is an error. Zero means no reply, which the channel state already reports, so debug is enough. The message names the device and appends GetLastErrorText(". ").

The existing test already makes the profile or encoder call fail and checks that a retry happens. I'll extend it to find the "Unable to configure the Motion JPEG stream on device 127.0.0.1:" line. It should assert level 1, which the test treats as error level, and check that the text contains ". HTTP status code: 400". The test's other checks stay the same.